The header comment of the contents library leaves out things that callers depend on. It does not say what happens to the library's connections when the home screen starts another program, or in a child made by fork. It does not say whether dlclose unloads the library, or what happens to downloads and running callbacks at exit. Some of its current statements are also incomplete or outdated: when a row can already be out of date, what the caller-thread fallback delivers, and how long "varnio-answers" lives. Integrators need an accurate contract to use the library correctly.

Today the comment says a row may be out of date when delivered and that its notice follows it, but it gives no causes. With up to four download threads at once, a row from a later download can reach the caller before an earlier one, and sign-in and language changes also make a row stale. I want to list all three so the rule "the last row after the last notice is the one to show" makes sense. The comment also says that when no thread can be started, the caller gets the four tiles without texts. Failed downloads already fall back to the last good list of their language, as the existing nginx test checks. The caller-thread fallback should probably be described the same way: the last good row of the language, else the bare tiles. I need to confirm that the code does this before I write it down. For "varnio-answers", I'll say that the thread is kept from its first request to the framework onward, so callers don't expect it to come and go.

The bigger gap is the process lifecycle, which gets its own section. The library subscribes to platform services that can still call into it, so dlclose leaves it mapped and a later dlopen finds the same service. Every descriptor it opens should be close-on-exec, so programs started with system(), posix_spawn, or fork and exec inherit no connections. A child forked without exec has none of the library's threads but shares its connections, so it must only exec or _exit. At exit, downloads end at once and a running callback is waited for a second at most. I'll check each of these against the implementation rather than assume them.

For tests, the key one runs a shell after a download and lists its /proc fds, expecting no socket entries. A second one pins down that a request sent on a kept connection the host is closing gets a fresh answer instead of the last good list.